When a connection endpoint is full and a newcomer arrives, the eviction order ranks an idle paid connection below a passless connection whose first stream is still within its grace. The result is that a paying device sitting quietly can lose its place to make room for a neighbour that has only opened a stream and shown no pass. The wanted order is that any passless connection, whether or not its pass may still be coming, is taken before any paid one. A connection running a tunnel is still never taken. The QUIC end-to-end test should reflect this order.

Today the ranking has four standings, first to last: IdlePassless, IdlePaid, PassOnItsWay, Tunnel. A passless connection whose peer opened a stream the application still holds, and whose first stream is younger than first_stream_grace, is PassOnItsWay. That standing sits behind idle paid connections. So a newcomer evicts an idle paid connection before it evicts that passless one. Only once the grace has run out does the passless one drop to IdlePassless and go first.

The end-to-end test in this file encodes that behaviour with two cases. It uses three places: a passless connection holding a stream, a paid connection with a tunnel stream, and an idle paid connection. With a one-hour grace, the third connection (the idle paid one) is expected to go. With a zero grace, the first one goes. I think the first expectation is the wrong policy. A paid connection has already proved itself, and a passless one has at most promised to. Letting a stream that carries no pass yet push out a paying peer rewards whoever dials and opens a stream quickly.

The fix is to reorder the standings rather than tune the grace. Shortening the grace would only narrow the window in which a paid connection can be displaced, and it would hurt slow but honest devices. Reordering keeps the grace meaningful: it still decides which of two passless connections goes first. The grace simply stops mattering between passless and paid. The new order becomes NoPassComing, PassComing, IdlePaid, Busy. The ranking itself lives in the connection places code and its header comment, which now explains that only a paid connection outranks a passless one whose pass may be coming. The unit tests for the places rules also need adjusting. Where they relied on a freshly added passless place being immediately takeable, they now have to advance the clock past the grace. That is because a passless connection that has opened no stream is also treated as having its pass on its way for the grace after admission.

For this file, the consequence is that the two cases collapse into one. With the paid idle connection now ranked below any passless one, the passless connection holding a stream goes whatever the grace. So I can leave first_stream_grace at its default and drop the case table and the per-case messages. I'll rename the test to say what it now pins: a stream held without a pass does not make a connection busy, a tunnel does, and a paid connection outranks a passless one. The setup stays the same: three places via limits.max_connections, two streams opened and accepted, connections 1 and 2 marked paid, and a wait until exactly one is passless. Then a fourth address dials in. The test should assert that the newcomer is admitted, that exactly one place is taken, and that dialled[0] closes with the busy reason.

There are edge cases I want to keep in mind. The passless connection's stream must still be held when the newcomer arrives, so the vectors holding both sides are cleared only after the assertions. Clearing them earlier would make the connection idle passless and the test would pass for the wrong reason. Also, counts_become has to see passless == 1 before the newcomer dials. Otherwise a late mark_paid could race the admission.

Separately, a nearby test that builds silent UDP sockets has a constructor argument wrapped awkwardly. I'll reflow that line to match the formatter. It is purely cosmetic, like the reflows in the places header and source.